Once the loading sequence finishes, the 3D viewer window still shows only "Projetos Carregados." in Label3. It should show where the schedule stands, as "Cronograma: Posição da Obra em <date>". That position should start at the first day of the month of the earliest planned start, and the user should be able to step it by day, ten days, fifteen days or a month, using Page Down, Page Up and F5 to F8 or a menu opened by clicking Label3. The demo-site window test should expect the new text. That test should also stop building the demo site and switching the working directory by hand, so the next test never runs in a leftover directory.

Right now the end of the loading sequence in Timer5Timer sets Label3 to kScheduleLoadedText and stops there. I'm adding a schedule position (ReportDate) that is set at that same point, after the text, so Label3 ends up showing the position and no longer the loaded message. The start is the first of the month of the earliest PlannedStart. Starts equal to the reference date or to zero are skipped. If no start is found, the reference date itself is used, kept between 1900-01-01 and 9999-12-31. For the demo site that gives 01/01/2015. The window-test fixtures give 01/06/2015 for the normal load and 01/05/2015 for the cases where the schedule can't be created or the scene has no objects, so those tests change too.

The demo-site test currently runs the maker through QProcess, checks only that it finishes and its exit code, switches the working directory with QDir::setCurrent, and restores it at the very end. Any failed ASSERT after the switch returns early and leaves the process in the site folder. I'm moving that work into a TDemoSiteFolder object next to the existing fixture-site writer. Its constructor runs the maker and enters the folder. Its destructor puts the old directory back, but only when the switch actually happened. It also reports a crash or a timeout as a failure and keeps stderr, so the test can print Error() when IsReady() is false. A second type, TFixtureFolder, does the same for the generated fixture sites. Because the window is created after the folder object, it is destroyed first, so the explicit window.reset() is no longer needed.

The test should pin down the exact Label3 text with its accented "Posição", since that catches encoding mistakes. The object count, gauge value, gauge maximum and the scene-pixel check stay as they are. I should also check that the key filter calling ScheduleKeyDown doesn't interfere with the existing handling of Return.